The simulator's "FD1" handling is locked inside its own handler. So a test that swaps in its own "FD1" behaviour (for example, injecting a stray version line while the unit restarts) cannot also get the normal factory reset. Tests of restore-after-update under line noise need this, so the normal reset should be callable from such a handler.

Today the "FD1" handler in installDeviceHandlers is a lambda. It takes the mutex, counts the reset, copies factoryParams_ over params_, and calls rebootLocked with -1 when factoryResetHangs_ is set, otherwise with rebootMs_. A test that installs its own "FD1" handler replaces all of that and would have to copy those private steps. I want the restore tests to cover noise while the unit restarts after the factory reset, and such a handler has to add to "FD1" rather than rewrite it.

So I move the body into a public member, factoryReset, with the same lock and steps. The default handler just calls it, so default behaviour stays the same. The header needs the declaration, with a comment that it is what "FD1" does, including the hang case, where no banner comes. The noisy restore rows should show that the unit is still restored ("hold") despite the stray lines.